The guide script environment defines its own controller reads, ctrlIsDevice and ctrlGetEvent, and to do that it pulls in the app controller header. These are per-player input queries, and they belong with the other per-player reads in the player view module, next to playerGetPos, playerGetRot and the rest. Keeping a private copy in the guide natives scatters the player input logic and couples the guide module to the controller type. The script names and behaviour must stay exactly the same, so existing guide scripts keep working. Only where the code lives should change.

Today the guide natives file carries a small helper, controllerOf, which looks up a player by id and returns its controller or null. Two script natives sit on top of it. ctrlIsDevice reports whether the controller's kind is 2. ctrlGetEvent returns false for a null controller or a button outside 0 to Controller::kButtons exclusive, and otherwise tests controller->event[button]. Both are bound with bindOwned<E, ...> inside the one long chain in registerGuideNatives. That helper and those two natives are the only reason this file includes app/Controller.h.

The player view module already exposes per-player reads as small bind functions that take a ScriptObject environment, such as bindPlayerGetPos, bindPlayerGetRot and bindPlayerGetDamageTarget. I will move controllerOf and the two natives into that module's anonymous namespace, unchanged. I will add bindCtrlIsDevice and bindCtrlGetEvent to its header, with short comments giving each signature, and call them from the guide. I could instead just export the raw functions from the header. The bind helpers match the existing pattern, though, and they keep the controller type out of every caller.

The guide's registration chain has to be broken up. I end the chain after spriteCreateRenderer and call the two bind helpers. Then I restart it on environment with bgmSetVolume, bgmFadeout and bgmPlaySound. The binding order stays the same, and every name is still bound on the same environment. The include of app/Controller.h moves to the player view source file. I should check that nothing else in the guide file still needs it, probably nothing does. The guide file must also still see the player view header for the new bind calls, which still needs a look.

The edge cases stay the same: a missing player, a negative button and a button at or above kButtons all give false. A test should bind both natives into an environment through the new helpers. It should check that an unknown player id returns false from both, that an out-of-range button returns false, and that an event flag set on a real controller reads as true.